The readable-text test for standalone dialogs covers the start, beta-warning, about and properties dialogs, but not the value-function warning or the confirmation dialog. Their text could be clipped or unreadable without the test noticing. The test should check those two dialogs too.

Right now `TextosLegibles.DialogosSueltos` builds `frmInicio`, `frmAvisoVersionBeta`, `frmAcercaDe` and `frmPropiedades` as children of the main window. It loops over them as `QDialog` pointers, shows each one, processes events and then runs the legibility checks keyed by each dialog's object name. The value-function dialogs are missing from that loop, so clipped or unreadable text in them would go unnoticed. I'll include their headers from `valuefunctions/` and construct them alongside the others.

`frmAvisoFuncionValor` takes only the parent. `frmConfirmacion` also takes two bools, so I'll declare `confirmar = true` and `aceptar = false` as locals before building it. They are probably taken by reference and outlive the loop, which is why they aren't temporaries. Extending the existing initializer list is simpler than a separate test, and it means the same per-dialog checks and naming apply. The dialogs must stay non-modal when shown, and their object names should be distinct so failures identify them. I'll verify that last part.